The corvane-map command-line tool can only dump a map's contents or save it under a new name. There is no way to produce a picture of a map from the command line. For that, someone has to open the full application. I want the tool to write the map to an image file, with the format chosen by the file's extension. It should support PNG, JPEG, BMP, GeoTIFF for .tif, and an EMF vector file. The resolution should be adjustable. This lets batch scripts and build pipelines turn maps into images without anyone at a screen.

Right now ParseArguments accepts the map path, --password, --dump and --save. It then enforces exactly one action with the test o.Dump == !o.SaveTo.isEmpty(). That trick only works while there are two actions. Once a third exists, I have to count how many were chosen and require the count to be exactly one. The error message and kUsage both need to list the new option and explain that the extension decides the output format. In main, the plain else branch that saves must become an explicit check on SaveTo, followed by the export branches.

The document class is to have RasterExport and VectorExport declared. I'll call those rather than render anything in the tool. Passing an empty SelectedLayers means every layer is drawn, whatever its visibility, which suits a command-line export. RasterExport dispatches on the extension. It raises on an unknown extension before anything is drawn or any file is created, so I don't have to validate the extension myself. The one exception is .emf, which has to go through VectorExport. I route it with a case-insensitive endsWith check. For rasters I pass 24 bits per pixel, JPEG quality 90 and GeoTIFF enabled. Because of that, a map GeoTIFF cannot describe will raise when the output is .tif, and that is reasonable. VectorExport takes its resolution in logical units per tenth of a millimetre, so I convert with Dpi / 254.0, ask for the normal frame, and pass no big frame.

The new --dpi option defaults to 96. It must reject non-numbers and values below 1 with a usage error. It is accepted without --export and is then silently ignored. That is probably acceptable, but it is worth a look. Tests should cover these cases: exactly one action required, zero or two actions rejected, a bad --dpi rejected, .EMF in upper case routed to the vector path, and an unknown extension failing without leaving a file behind.